Today the cutoff test on a basis's highest level exists only as a step that prints and stops the run. A caller choosing jmax, such as sodrel's planned accuracy mode, needs to ask whether a given emax and time steps pass the 1e-8 limit. It needs an answer without printing or aborting.

Right now close_level_stage prints "jmax=" and the jmax value, then loops over steps.beta and steps.tau. For each it prints emax and exp(-step*emax) and throws stop_run with "too large contribution from emax" when the factor exceeds 1e-8. That literal is buried in the loop. So nothing can test a candidate basis quietly. A search for the smallest adequate jmax would need this, probably the new accuracy option in run_args.

I will name the threshold as an inline constexpr cutoff_factor in the header and add a pure passes_cutoff(emax, steps). It returns false at the first factor above the limit. close_level_stage keeps its printing and stop behaviour but compares against the same constant, so the two cannot drift. The comparison stays strictly greater-than, so a factor exactly equal to 1e-8 passes in both. I am not moving the print path onto passes_cutoff, because close_level_stage prints each factor before testing it and stops at the first failure. Tests should check the boundary at 1e-8, a failure on tau alone, and that passes_cutoff agrees with whether close_level_stage throws.